The fast paths of the zoom blur and spin blur can only be checked against their engine-based reference versions. Those references differ from the fast paths in more than float rounding. For spin, the rotations cut each copy's faint edge fringe at its bounding box. So a test cannot pin the fast paths tightly. I want a simple per-pixel statement of each effect that the fast path matches up to float rounding, so that regressions show up clearly.

Today the header declares `zoomBlur` and `spinBlur` next to `zoomBlurReference` and `spinBlurReference`. The references are built from the engine's own operations. For spin, the engine's rotations cut each copy at its bounding box. Where a copy's edge falls between pixel centres, the fast path's bilinear reads keep a faint fringe that the reference lacks. So any comparison needs a loose tolerance or an edge mask, and that hides real bugs. I would rather not loosen the existing references, because they still stand for what the engine produces.

So I will add a third form for each effect, `zoomBlurPasses` and `spinBlurPixels`. Each is a plain loop of bilinear reads per pixel, doing exactly what the fast path intends, minus the tiling. I will document the fringe difference in the header comment. Tests should compare each fast path to its plain form to within float rounding. That includes the edges, off-centre centres, and the no-op cases: amount 0, NaN, and a centre that is not finite. They should also keep the loose check against the references. `generateTiles` now takes its tile size as template parameters, with defaults of 32 by 256. That probably lets tests force small tiles to exercise tile seams.